The upgrade-file test sources are not laid out the way the project's formatter would lay them out. Some trailing comments carry extra padding, and some long expressions, initializer lists and includes are wrapped or grouped by hand. Running the formatter produces churn. Bring these tests into line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

In the extraction test, two entries of the kCases table in ExtractionPathFailures have three spaces before their trailing comments. The ones for `link` (ELOOP) and `fifo` (ENXIO) are padded like that, while the formatter wants a uniform two. In FailedWriteIsReported, the EXPECT_EQ comparing the "Unable to write extraction file /dev/full: error: " message plus strerror(ENOSPC) against reader_.ErrorMessage() breaks in the middle of the concatenation. The formatter instead puts the whole expected expression on one continuation line. The parse and udtool tests have the same kind of drift: hand-wrapped ternaries, brace-initialized cases split at odd points, a long argument vector packed several to a line, and dirent.h sitting in its own include block.

I am running the formatter rather than editing by hand so the result matches what tooling will keep producing. That means accepting its one-per-line layout for the long Run argument list, even though it is taller. I will check that no string literal, error code or case value changes, because the expected messages are matched exactly. No new test is needed. The existing tests should simply pass unchanged, and that is the proof that behaviour is untouched.